The word game needs a set of switches a teacher can use to adapt a session to a class. At present every category's words come in a fixed order. The word box always shows one mask character per letter, and the player's tries always equal the word's letter count. That suits neither classes that should learn a keyboard key by key nor teachers who want a fresh order each time.

Wanted, each as its own switch:
- a shuffled word order;
- a review where the mask and the tries count keys rather than letters;
- keys that ignore presses once a word is solved;
- greyed Siguiente and Respuesta buttons while they do nothing.

With every switch off, play stays as it is today.

Today, Data1_Reposition and Form_Load build the mask with a local helper that repeats '.' or '_' once for each character of m_palabra. Modulo1::vidas is set from the same letter count. runCategoryQuery hands the query result straight to m_data1, so words always arrive in table order. None of this reads any teacher preference, because the window holds none. I plan to give ConObj a ClassroomSettings value and have ScreenFlow set it to all-off for now. That keeps current behaviour until the switches are stored somewhere.

For the key-wise review I need the word split by keys, and I keep that in a KeyWiseWord member that is rebuilt whenever a word is set up. The mask moves into a member, newMask. It asks KeyWiseWord for one place per key when reviewByKeys is on, and otherwise repeats the mask character as before. The tries take keyCount in the same way. Since m_mascara may no longer line up letter by letter with the word, the announcements can't spell it directly. So I add maskLetters and placesFound on ConObj, and Announcements uses them instead of searching graphemes itself. Data1_Reposition also resets the per-word miss count and the completed flag. I rely on these when the keyboard stays still after completion.

For shuffling I considered shuffling inside the data control. Doing it on the Recordset before setRecordset is simpler, and it shuffles only the rows from the current one on. Rows still to be read page by page keep their order, which I should document as a known limit. The generator is a member seeded from the global one, and tests can swap it in for a fixed order.

The grey overlay needs the window to repaint when Siguiente or Respuesta is shown, hidden or has its enabled state changed, so I add an event filter on both. Turning the setting on or off also has to repaint them. Tests should pin down these points:
- the mask length and vidas with keys on and off;
- a deterministic shuffle under a seeded generator;
- no keyPressed signal while the keys are still.